The sources no longer match the project's agreed formatting. Wrapping is inconsistent: some lines run past the column limit and others are broken where they would fit. Bring the code back to the formatter's layout without changing behaviour, so that formatter checks pass and later changes stay small.

In WINhaupt::createZeichnungsMenue, the kSeitenNamen initializer and the connect call in the loop are wrapped differently from what the formatter now produces. The same kind of drift appears elsewhere. There is a test lambda whose parameter list is broken early, and the SCOPED_TRACE line runs too long while the EXPECT_EQ lines are wrapped differently. There is a comment in the settings header with one overlong line, and some conditions in Canvas are split even though they fit on one line. This looks like formatting that was written by hand, or an older run of the formatter with a different column limit, probably narrower than 100.

I will rerun the formatter over the affected files rather than fix each spot by hand, so the layout matches exactly what the tool's check expects. Here the array of view names becomes aligned columns, and connect packs &QAction::triggered onto its first line. Nothing semantic changes: the names, their order against kSeiten, the key sequences and the lambda stay the same. One edit goes beyond layout. In the context-menu test, the nested ternary that appended an empty tick for non-checkable items becomes an if that appends "an" or "aus" only for checkable items. Empty strings were removed afterwards by removeAll anyway, so the result is the same. The existing tests should pass unchanged, and the formatter check should come back clean.